Numino ignores its command line. A file named on it is not opened, and asking for help or the version does nothing. Launching Numino with a file, for example from a file manager or "Open with", should open that document in the window. Help and version requests should print to the terminal and exit without opening a window, and Qt's words in that help text should also be in Italian.

Right now main builds the QApplication, sets the name, calls SetUpApplication, and then always creates the QtPlatform and the frmNumino window and runs the event loop. Nothing reads argv beyond what QApplication takes for itself, so a file path is dropped silently. I want to put the parsing in its own unit that takes the argument list and a base directory, QDir::current(), for resolving relative paths. It hands back a plain result: an optional file, text to print, an error, and an exit code, where a negative code means "go on". That makes the parsing testable without a window. main prints the output to stdout and any error to stderr, then returns. I also set the application version so that --version has something to report. Parsing has to run after SetUpApplication, because that is probably where the Italian translators are installed. It can read QApplication::arguments() safely, since Qt has already removed its own options from that list. Listing the Qt options in the help is a separate case that main handles on request.

The file is opened only after window.show(), so any error dialog has a parent window. A file that fails to open leaves the empty, unnamed document and does not quit the program. Tests on the parser should cover a relative path resolved against the given directory, no arguments, help and version each producing output with exit code 0, and an unknown option or extra positional argument giving an error and a nonzero code. frmNumino needs a public OpenDocument that takes the resolved path.